The window's charge-cycle tests still pin rules that belong to the charge engine: how the delivered mAh restarts after a stop, that a clock tick before any sample leaves the mAh text untouched, and what happens when a pack is pulled after the first minute. Now that the engine can be driven and tested without a window, these checks are duplicated at the wrong level. They make window tests slow and tie them to engine details. The window tests should cover what the window does, and engine rules should be pinned once, against the engine itself.

Today the window-level suite drives everything through a Rig built around the dialog. It calls OnOK, steps seconds and reads dialog texts such as IDC_MAH, IDC_VOLTS and IDC_AMPS. Three checks in it really concern the engine's bookkeeping rather than the window. The pulled-pack test runs fifty simulated minutes and asserts the open-circuit voltage near 20, zero amps, about a third of an amp-hour delivered, and that the charger stays on until a second OnOK. The tail of StopByHandSwitchesOffAtOnce steps two more seconds and expects "0.5" mAh. TheFirstClockTickBeforeAnySampleLeavesMahAlone reaches into m_cycle.MutableTexts() to seed "123.4" and then fires OnTimer(2).

With a window-free test of ChargeCycle, the engine rules can be checked by calling MeasurementTick and ClockTick directly and observing the engine through its observer and Texts(). So I am taking these engine-rule checks out of the window suite. I am not keeping them in both places, because a duplicate at window level would only add a long fifty-minute run and coupling to internals like MutableTexts. Before dropping them I still need to confirm that the engine tests cover the same ground: the mAh reset on restart, a clock tick with no sample yet, and the behaviour after a late pack removal. The part of the engine file I have checked covers the endings by rule, including no charger and no battery at "00:00:03". The other three I have yet to confirm.

One piece of the removed test is genuinely window wiring: OnTimer(7) with an unknown timer id doing nothing to the clock. That check is lost along with the rest, so I should decide whether it deserves its own small window test rather than let it quietly disappear.

The StopByHand test keeps its window-level point, that a second OnOK after a stop resets the clock to "00:00:00". The remaining window tests, such as storing with a current pack and a sample that cannot be stored, stay as they are, since they are about dialogs, logs and sounds rather than engine arithmetic.